The table-driven test for links under the log's name depends on the runner's umask. Once a link is followed, the logger checks every folder on the path, and the sandbox folders it passes through (the opt root and the elsewhere chain) are created with umask-dependent modes. A restrictive or permissive umask can therefore change the outcome of a row. Every row should start from known folder modes so that results are the same on every machine.

Right now `ModuleSandbox` and later `fs::create_directories` calls make the folders on the route to the log's target, and those modes come from whatever umask the process has. The test sets the modes it cares about by hand: `kept_mode` on `opt("kept")` and `folder_mode` on `opt("log")`. In the through_shared rows, `elsewhere/shared` is also chowned to 65534. The folders in between (root/opt, the opt root itself, `elsewhere`, `elsewhere/shared`) are left alone. Past a link the code under test probably inspects each ancestor for group/other write, so a umask of 002, for example, could make it refuse where the row expects it to follow. The expected refusal in those rows would then come from the environment, not from the row's settings.

To fix this, at the top of each row I create those four folders and chmod each to 0755 with an ASSERT on the return value. That gives a fixed, non-writable baseline, and the row then loosens only what it means to. Because `elsewhere/shared` now always exists, the `create_directories` inside the through_shared branch is redundant, so I drop it; that branch keeps its chown and symlink. Folders that only some rows use, like `elsewhere`, are harmless in the other rows. The row-specific chmods still come after this baseline, so they take precedence. This pins down that each refusal or success is caused only by the row's own settings.